Marked entries can't be seen on the timeline strip above the list. Someone who has marked entries has to scroll through the list to find them again, and the strip gives no sense of where in the time range they fall or how they are spread. The strip should show a visible tick at the time of each marked entry in the current listing, so marks can be found at a glance.

Today paintEvent draws the stacked severity bars, the base line as a one-pixel fill, the time labels and the drag selection frame, and nothing about marks. The model already exposes markDates(), so what is missing is only the drawing. I'll add a const helper, paintMarkTicks, called right after the base line so the ticks sit over the bars. For each mark it draws a faint accent line across the bars at 0.45 alpha and a solid notch in the top band, up to kTop + 3. The selection frame is painted later, so it stays on top of the ticks. I use fillRect rather than a stroked pen for the same reason the base line does: the raster engine hands stroked lines to its thread pool.

The time axis is the first bucket's start through the last bucket's end. If that span isn't positive, the helper returns early. Dates outside the span are skipped. I map x with floor over r.width() - 2 so a 2-pixel tick stays inside the strip, and I skip a mark that lands on the same pixel as the previous one, which assumes markDates() is in order. buckets.front() needs a non-empty timeline here, which I still need to confirm against how paintEvent guards it. The header needs a QPainter forward declaration and the class comment should mention the ticks. A test should check that a tick appears at the expected x, that out-of-range dates are ignored, and that close dates draw a single tick.